When the removal tool removes a product, it unregisters the statistics library by starting the system's regsvr32 on the library's path and does not wait for it to finish. That library lives in a product folder under ProgramData, where every user can create files. The tool should run the elevated regsvr32 only when the library and the folders above it belong to an administrator, and they must stay that way until regsvr32 has ended. Otherwise the step should be skipped, because the registry cleanup removes the COM keys anyway. Desktop and Quick Launch shortcuts should be deleted through their folder as well, never through a target they point to.

Today `Remove` builds the library's full path with `GetStatisticsDllPath<N>()`. It checks `EntryExists` and fires `RunProcess` with `regsvr32 /u /s` on that path, without waiting. The path is checked once and then handed over. Nothing keeps the folder chain or the file from changing between that check and the moment regsvr32, running with our rights, loads whatever sits at the path. Because the process is not awaited, there is also no point at which the tool can stop holding anything. Under ProgramData any user can create entries, so I can't rely on a path check alone to decide what gets loaded.

I'll move this into a helper, `UnregisterStatisticsLibrary`, that takes the product folder from `GetCommonAppDataFolder<N>()` together with the library's name inside it (`kStatisticsDllInFolder`). It builds an `AdministratorsFile`, which holds the library open only when it and the folders above it are an administrator's. If the file is not held, or `QuotedSystemProgram` can't name regsvr32, the helper returns and the step is skipped. That is acceptable because `DeleteKeyRecursive` and the other registry steps remove the COM keys either way. The helper then calls `RunProcessAndWait` on `library.Path()`, so the hold lasts until regsvr32 has ended. I ignore the exit code. A failed unregistration changes nothing downstream, for the same registry reason.

I'll treat the shortcuts the same way. `DeleteShortcut` currently tests `EntryExists` and then calls `DeleteFileW` on an extended path. I'll route it through `DeleteFilesInFolder(folder, {name + L".lnk"}, files)`, which deletes the entry through the held folder, and a link is deleted as itself. That also drops the only use of `ExtendedPath` here, so the long_path include can go. One detail still needs a look: the Quick Launch call used to append the name with no separator, which suggests `GetQuickLaunchFolder` ends with a backslash while the desktop folder does not. I need to confirm that `DeleteFilesInFolder` accepts a folder path either with or without a trailing backslash.

The edge cases I care about are these. The library may be missing, which leaves nothing to hold and skips the step. The file or one of its folders may be owned by a non-administrator. A folder in the chain may be a link. A deletion may already be pending; the folder code now counts `ERROR_DELETE_PENDING` as gone, so a shortcut already on its way out isn't recorded as a failure. The empty-base guards for the desktop and Quick Launch folders stay as they are.

The tests should pin down several things. regsvr32 must not be started when the library or any folder above it is not an administrator's. The library must stay held for as long as the process runs. A shortcut that is a link must be removed without touching its target. Missing shortcuts must leave no recorded failure, and this should hold both on the machine's file system and on the POSIX-refusing one the folder tests already use.